Every Qt test file builds its own QApplication through a local, nearly identical app() helper, and one of them differs: it creates a new instance without checking for an existing one. The test suites should get the application object from one shared place so the setup stays consistent.

This file defines its own app() in the anonymous namespace. It holds a static argc and an argv named "advisor_aux_view_tests". It creates a QApplication only when QApplication::instance() is null, then returns the current instance. The keyboard, contrast, layout and screen test files carry the same helper, with only the name changed. The view test file is different: it calls new QApplication unconditionally and says the instance is left to process exit on purpose. If those tests ever share a process with one that has already made an application, that version would probably try to create a second QApplication. Copying the guarded variant into every file just repeats the boilerplate.

So I'll replace each local helper with an include of a shared support/qt_app.h and keep the call sites as they are. I still need to check that the header provides app() with the same signature and keeps the instance() guard, and that its argv name works for every suite. A test should confirm that two suites calling app() get the same instance back.